When a user types a new value into one of the triangle's rows, or ticks or clears a row's box, the figure keeps drawing as if nothing happened. It only refreshes for the other windows' rows (a gnomon height, a day) and for the configuration's latitude row. The figure should react at once, saying when it no longer shows the rows' values and showing them again when the value goes back to the one calculated.

Today RowExit calls FiguresChanged only when auxiliaryChanged holds: the edit was modified and the row is not a main row, or it is the latitude side of the sundial configuration. The comment says the triangle waits for its calculation, so a new main-row value leaves the figure stale. RowCheck does nothing for the figure at all, although ticking a box changes which values the rows give. I'd rather not just drop the IsMainRow condition on Modified(), because editing a field and typing back the same text would still trigger a redraw. Instead I capture Tvar[row][0] and Tbol[row] before StrToVal parses the text, and compare afterwards. A change in either, on a main row, counts as triangleChanged. A failed parse probably leaves both untouched, so no redraw then. For RowCheck I declare a FigureUpdate at the top, which I take to be a scoped helper that lets the figure check on its own whether it still shows the rows. Its behaviour and whether nested updates combine still need a look.

A test should cover four cases. Editing a main row to a different value refreshes the figure and marks it as not showing the rows. Restoring the calculated value shows them again. Re-entering an identical value does not mark the figure stale. Toggling a row's box updates the figure.